UTF-8 checking exists in several places today. The command-line parser, the file I/O layer and the glob code each have their own validity check, and the glob code also owns the helpers that count characters and repair ill-formed text. The copies do not agree on the details: the command-line version decodes code points, while the file I/O one checks byte ranges. I want one shared set of UTF-8 helpers so every caller validates text the same way.

In this glob walk file, `read_error_message` calls `to_valid_utf8` to put the path into the error text. `start_walk` uses `count_characters` to work out the root offset and each component's start. `GlobWalk::next` skips any entry whose name fails `is_valid_utf8`. All three helpers are currently declared in the `quillstead::glob` header. Meanwhile `command_line` and `file_io` each carry their own `is_valid_utf8`. Those two copies are written differently: one decodes code points and checks minimums, surrogates and the upper bound, while the other checks the allowed byte range of the second byte. Keeping them separate means three implementations to keep aligned.

My plan is to move the three helpers into their own `utf8` unit as `is_valid`, `count_characters` and `to_valid`. I will drop the declarations from the glob header and delete the copies in `command_line` and `file_io`. Then every caller, including the keyword selector and the YAML writer, includes the new header and calls `utf8::`. The glob walk needs only the include and the qualified names; its behaviour should not change.

The existing tests move to `quillstead::utf8`, and they should keep pinning down the cases that matter. Each ill-formed sequence counts as one U+FFFD, so "é\xff\xe2\x82/" counts as 4 characters and converts to "é\ufffd\ufffd/". Surrogates are rejected, and a bad continuation byte fails validation. The file_io test cases now also exercise the shared validator.